The exported series CSV has a plain "distance_m" column, so the table never says which pair of bodies the distances belong to. The distance column's header should name the pair, such as "Земля – Луна". When a name holds a comma or a quote, it should be quoted so the CSV still parses.

Today SeriesCsv takes only the samples and writes the fixed SeriesCsvHeader, then one row per sample. A file opened later cannot tell whose distance the last column holds. I want to give SeriesCsv an optional pair name, defaulting to empty so existing calls still produce the plain header. The name goes into the last header field as "distance_m (pair)". The export handler builds that name from the session's names at the series' First and Second indices, joined by " – ". It leaves the name empty when either index is out of range.

Body names are user text, so they can contain commas or quotes. The header field needs standard CSV quoting: wrap it in quotes and double any inner quotes when it contains a comma, a quote or a line end. The tests should pin down the plain Cyrillic case, which stays unquoted, and a name with both a comma and quotes, which is quoted with the inner quotes doubled. The data row must stay unchanged in both cases.